Answer latency for SCPI clients is higher than it should be. All client sockets currently sit behind one shared epoll set that the GUI event loop watches as a single descriptor. A client's line therefore wakes the GUI thread only indirectly, and the scheduler cannot hand that wake-up to the sender's processor the way it can for a direct socket wake-up. Client input should wake the event loop straight from each socket. The server must still serve every ready client in one turn, must not wake the loop for input it will not take, and must keep its per-client bounds.

Today the server creates an edge-triggered epoll set in its constructor and watches it through one custom QSocketNotifier. That notifier calls onSocketsReady directly from its event, which avoids the cost of a signal. onSocketsReady drains epoll_wait in batches of 64. For each event it marks the connection readable, with a hang-up flag on EPOLLRDHUP, EPOLLHUP or EPOLLERR. It flushes pending output on EPOLLOUT, HUP or ERR, calls receive, and then runs one serveTurn. Because the set is edge-triggered, the connection keeps m_readable until a short read, and after a hang-up it keeps reading because no further edge will come.

The problem is the indirection. The event loop polls the epoll descriptor, not the client sockets. A wake-up relayed through that nested set is not the kind of synchronous wake-up the scheduler can migrate to the sending process's CPU. So every query pays extra latency. The fix is to let the event loop watch each client socket itself. Polling still reports all ready sockets together, and each wake-up runs serveTurn, which goes over every connection, so batching across clients mostly survives without the epoll set.

I'll move the notifier subclass into the connection, give each connection a read notifier and a write notifier, and have them call the server's readable and writable handlers directly, again without a signal. The write notifier starts disabled. watchWrite switches it instead of issuing EPOLL_CTL_MOD. The epoll descriptor, its accessor, onSocketsReady, the epoll_ctl add and its failure path in adopt, and the close in the destructor all go away. adopt just appends the new connection, emits clientConnected and serves a turn as before, since bytes may have arrived with the connection.

The main hazard is that QSocketNotifier is level-triggered. It reports a state, not a change. A socket left readable while its input is not being taken would wake the loop over and over. That happens when the client ended its input, was closed, is blocked because it does not read its answers, or has hit MaxWaitingBytes. So the connection needs a rule for wanting input, made of exactly those conditions, and a call that enables or disables the read notifier when the answer changes.

The readable handler calls that update right after receive, even when no turn can run because a command is inside a nested event loop. Otherwise that nested loop would spin on the same socket. serveTurn calls the update too, for every connection it keeps, since running lines is what unblocks clients and frees waiting space. The hang-up flag can go: a short read clears m_readable, and the notifier reports end-of-file again as readable, so receive reaches the zero-byte read and sets m_ended. The write notifier must likewise be on only while unsent answers wait. closeSocket must only disable the notifiers, not delete them, because the caller may be one of them. They are children of the connection, so deleteLater in forget frees them. The header comments in both classes need rewording to match.

Tests should check several things. A query is answered after both a single send and a split send. Several clients sending at once are all served. A client that never reads its answers ends up blocked without the server burning CPU. A client that sends and then half-closes still gets every answer. A command running a nested event loop while another client sends does not busy-loop. A client disconnecting during a notifier callback does not crash, and the connect and disconnect signals still fire.